Several screens build the same plain vertical scroll area by hand. Each sets no frame, resizable content, no horizontal scrollbar and a transparent viewport, and the copies have already drifted: one does not clear the viewport background. Stock history and the cash movement details dialog also each carry their own copy of the code that resolves a product id to its name for display. I want each of these behaviours defined once, so screens stay visually consistent and product-name lookup behaves the same everywhere.

In the stock history screen the constructor builds a QScrollArea by hand. It sets NoFrame, widget-resizable, horizontal scrollbar always off and a non-filling viewport, clears autofill on m_list, and then sets m_list as the widget. The categories, more, shortcuts and centred-scroll-page code repeat the same block. The shortcuts screen never turns off viewport autofill, so it can paint a background the others do not. In reload(), each log from getAllLogs() is copied. The code looks up product_id through getProductById and inserts product_name, or an empty string when the product is not an object. MovementDetailsDialog does the same thing for sale items.

I'll add one small kit widget, VerticalScrollArea, that takes the content widget and an optional parent and applies that configuration, including clearing autofill on the content. I'll also add a free helper, withProductName(products, object), next to the products services, keeping the empty-name fallback for unknown ids. A free function keeps the repository unchanged and matches how the lambdas already receive the ServiceSet. Subclassing each screen's layout or putting a "joined" query on the inventory repository would fix only one caller. Where the old code passed a parent (screen, this), the new widget takes it as its second argument. The stock history screen still adds the scroll area to its stack without one, as before.

Every caller has to swap its includes. ProductsRepository is no longer included directly here, so I should check whether anything else in this file still needs it. Tests should pin down three things: withProductName fills the name for a known id, gives an empty string for a missing id, and leaves the other fields untouched. The new scroll area should have no frame, its horizontal scrollbar off, resizable content and a transparent viewport.